The build-time tool that paints the game's pictures and writes sprites.dat and data.dat gives no way to see the pictures as the game will actually show them. The game runs at 16 bits, so shades and gradients can come out banded, and checking that means starting the game. I want an optional mode, `make_datafiles OUTPUT-FOLDER --preview PREVIEW-FOLDER`, that also saves every picture from both datafiles, converted to 16 bits, as BMP files I can open in any viewer. A plain run with only the output folder should work as it does now.

Today main accepts exactly two arguments, the program and the output folder, and prints a usage line otherwise. It writes the sprite and screen datafiles and calls readsBack on each, which loads the file, counts the items against the expected number and returns. Nothing ever looks at the pixels as the game will see them. Gradients are now being dithered toward the 5-6-5 grid, so I need to check those results at the depth the game actually uses, 16 bits.

I'll add a savePreviews helper rather than extend readsBack, since readsBack's job is to check the item count. It sets the colour depth to 16 before load_datafile so Allegro converts the bitmaps the way the game's load will, and then restores 32 right away so the rest of the tool keeps painting in 32-bit. Reloading the written file, not saving the in-memory bitmaps, also tests what is really on disk. It walks entries until DAT_END, skips anything that is not DAT_BITMAP (the push sound, for instance), and names each file PREFIX-NN.bmp using the datafile index, so the numbers match the datafile order. I use "sprites" and "data" as the prefixes. A failed save_bitmap sets the result to false. Because the && short-circuits, the remaining saves are skipped after that, but the datafile is still unloaded. The preview folder must already exist, because nothing creates it.

On arguments, preview mode means exactly four arguments with argv[2] equal to "--preview". Any other count still gets the usage message, which now shows the optional part. Previews run only after both datafiles are written and read back, and a failure exits with 1 and names the folder. A test should check that a plain run behaves as before, that a preview run writes one BMP per bitmap entry, that 24-bit BMPs are produced, and that a wrong flag or a missing folder is rejected.